Writing a whole file at once (Octave scripts, user files, bitmaps, D-Bus activation files) currently goes through the storage layer's compound-file writer. That pulls platform/storage into callers that only want "replace this file with these bytes." The whole-file writer should live in the base platform layer. It must behave exactly as it does now.

Today writeFileOwnerOnly in the Octave link calls orlix::storage::replaceWholeFile with mode 0600, and the function returns true when the result is 0. replaceWholeFile is declared in replacefile.h beside ReplaceFileWriter, the writer for compound documents. Any code that just saves a script or an activation file therefore depends on the storage module. That is the wrong direction: the steps it uses (temp file, sync, rename over the target, keep links and permissions) already sit in platform/base's replacebyrename. I'll move the one-call writer into base as orlix::writeWholeFile in wholefile.h. It keeps the same arguments, the default newMode, and the errno return. ReplaceFileWriter then reuses a shared temp-name form and target helper from base instead of keeping its own copies.

Every caller switches its include and call: userfile, the bitmap saver, busserver, octavelink, and the userfile.h comment. The existing ReplaceWholeFile tests should pin the new function to the old behaviour. That means a full disk either leaves the old file or writes all the new one; links and permissions are kept; 0600 applies to new files; a dangling link gives ENOENT; a folder gives EISDIR. The tests should also check that no stray temporary files are left behind.